Two copies of Keynook can open the same vault at once. Each one then saves its own list over the other's, and entries are lost without any warning. A save also overwrites the file even when another program changed it after Keynook read it. On top of that, a save that gets interrupted leaves temporary files beside the vault, and they pile up there. The wanted outcome is that a second window on the same vault says so and closes without touching the vault. A lock left by a copy that was killed must not block later starts. Before a save replaces outside changes, the user is asked. Leftover temporary files are cleared when the program starts.

Right now OpenData makes sure the vault file exists, reads it and goes on. SaveData builds the file with vaultformat::savedFile and hands it straight to vaultfile::saveAtomically. CreateMasterPassword writes the master-only file the same way. Nothing stops a second process from running the same sequence on the same path, and nothing records what the file looked like when it was read. So the last copy to save wins, and its save replaces whatever the other copy or some outside program wrote. The temporary files that saveAtomically makes are also never cleaned up when a save dies partway.

For the lock I'll use QLockFile on a hidden file next to the vault, named from a dot, the vault's file name and ".lock". The Program object holds it in a new vaultLock member for the whole run. OpenData takes it first, before the file is ensured or read. That way a refused second copy never writes anything. When it is refused, it shows a box saying the vault is already open in another window, with the native path, and ends. A lock error that is not a conflict gets its own message, and the program still ends without touching the vault.

The tricky part is a lock left by a killed copy. I set the stale time to 0 so age alone never counts. When tryLock fails with LockFailedError, I read the lock info, and if the pid is not ours I call removeStaleLockFile and try once more. As I understand it, removeStaleLockFile only deletes the lock when its owner process is gone, so a live holder keeps its lock and we fall through to the refusal message. A pid that has since been reused by another process is probably caught the same way, though that is worth checking against Qt's docs. Removing the lock file by hand would be the wrong choice, because that would also steal a live lock.

The lock does not cover outside programs, so I'll also add a stamp: device, inode, size, nanosecond mtime, and an existence flag. readVault records it. A successful save refreshes it, and CreateMasterPassword sets it after its write. Inode matters because saveAtomically replaces the file by renaming over it, so another writer doing the same swap changes the inode even when the size and time happen to match. Before writing, mayOverwrite compares the current stamp with the stored one. If they differ, it asks with OkCancel, defaulting to Cancel. On a refusal SaveData keeps unsavedChanges true, sets a "Not saved" status and returns false. When no stamp has been recorded, the save goes ahead without asking. A vault deleted after it was read counts as a change, and the user is asked.

At open, after the lock is held, I remove leftovers matching saveAtomically's temporary naming, a dot plus the vault name plus ".new-" and six characters. Doing it only while holding the lock keeps it from deleting a live save's temp file in another copy.

Existing tests change. The folder listing after a save now includes ".data.enc.lock". The edit test that deletes the vault must now answer Ok to the new question, and it should check that the box mentions "changed by another program". New tests should pin down four things. A second Program on the same folder ends with one "already open" box and leaves the bytes unchanged. A lock left by a forked child that exited while holding it does not block the next open. An outside change is not overwritten unless the user agrees. Leftover temporary files are gone after opening.